When a line drawing is turned by 90° and fitted to a wide, low rectangle, it lands in the right place and has the right extent. But nothing ensures its endpoints come out in the order the turn implies. The end that started on the right should end up on top, because anything that depends on which end is which would otherwise point the wrong way.

Today the test for `TRLDraw::ShapePoints` with `dkLine` and angle 90 on {0, 0, 100, 40} checks only that there are two points, that both have X equal to 49, and that their `Bounds` are {49, 0, 49, 39}. So the direction of the segment is never pinned. The fitting step probably rebuilds the vertical segment from the rectangle's extent, top to bottom, rather than carrying the original endpoints through the turn. That would leave the original right end at the bottom. I want the turned endpoints fitted in place while keeping their identity. Sorting or normalising the points would only hide the direction.

The test should compare the whole point array exactly, expecting {49, 39} first and {49, 0} second. That pins both the position and the order: the first point, which was the right end, is now on top. The `doKeepSize` branch further down is a separate path, and I'll look at whether its order needs the same care. Other angles such as 180 and 270 probably need the matching reversal, so they're worth a check too.